Deciding whether an output path can take a new file inspects the path several separate times. Those answers can disagree, for example if the path changes between looks, or for a dangling symlink. The check should judge the path from one consistent view, so the folder, already-exists and not-a-regular-file refusals agree.

Today `unusableTarget` calls `fs::symlink_status` twice and `occupied(path)` twice. It checks for a directory first, then refuses under `Overwrite::refuse` if `occupied` says the path is taken, then rejects anything occupied that is neither a regular file nor a symlink. Each call is a fresh look at the filesystem, so the answers can describe different states of the path. `occupied` may also judge existence differently from `symlink_status`, probably by following links, which would need a look. I want a single `symlink_status` call, keep its `type()`, and treat the path as existing unless that type is `none` or `not_found`. Every later test then reads the same snapshot.

Edge cases: a dangling symlink now counts as existing, so refuse mode reports it as already existing. With force, a symlink still passes the regular-or-symlink test. A status error leaves the type as `none`, which is treated as absent, so writing is left to report that failure. `occupied` stays defined because other callers may still use it. Tests should pin the refusal of a dangling symlink without --force, acceptance of it with --force, and rejection of a FIFO or similar special file with --force.